The scripted fake host server in the test support code only serves the unit tests, and the exchange benchmark keeps its own hand-written loopback server that answers every connection with the same framed reply. That is two pieces of socket code doing nearly the same job, and they can drift apart. I want one shared loopback server helper that both the host tests and the benchmark use, with a name that says what it is. The existing tests must keep checking exactly what they check now.

Right now the host transaction tests build a `ScriptedServer` from a list of `ServerScript` entries. Each entry is a set of frames sent back for one connection, with an optional flag that makes the server hang. The tests then send to `server.port()` on 127.0.0.1. The benchmark has a separate `BlastServer`. It binds a loopback socket, polls, accepts, reads the small request in one `recv`, and sends the same frame to every connection. Having both means two socket servers to maintain.

I'll move everything onto one helper in the test support directory and rename it to `LoopbackServer`, with `LoopbackAnswer` for a single scripted reply. The old name only described the scripted mode, and the helper now also has to cover the benchmark's answer-every-connection use. The benchmark includes the support header through a relative path instead of defining its own class. In this file the change is only the include and the type names. The cases themselves stay as they are: the three-reply logging test, the per-case server in the rollover loop, the six identical answers in the password test, and the raw truncated frame with no message box.

The helper probably gets a second constructor for the benchmark's single payload. If so, a bare `{}` argument becomes ambiguous, so the requests test that passes no answers has to spell out an empty `std::vector<LoopbackAnswer>`. The client and requests tests change the same way, including the static `frameLength` and `requests()`. What the tests have to pin down is unchanged behaviour: the same replies and return codes, the recorded request payloads, and the hang timeout message.